UTF-16 CSV files that contain an unpaired surrogate pass inspection as clean text. Today the inspection always reports UTF-16 as clean, so a lone lead or trail surrogate goes unnoticed and the store quietly keeps it as U+FFFD. Such files should be caught like bad bytes in a code page: import should refuse them, and the fields command should warn, giving the offset and line of the first bad unit. Separately, a host that learns from the header that it needs no values still pays for splitting every data row. It should be able to stop receiving records and have the rows only counted.

Right now `DecodeUtf16` pairs bytes into units and appends each unit to `text`. A NUL unit sets `nulOffset` and ends the text, but no unit is ever judged. `badByteOffset` is documented as "always clean for UTF-16", so callers only ever treat it as a code-page problem. A lead surrogate with no trail, or a trail with no lead, slips through, and the user loses a character without being told.

The check has to happen while decoding. `text` only holds data from the start of the current record, so scanning it afterwards would miss earlier units. I'll keep a pending lead in the impl: `leadAt` holds its byte offset and `leadUnit` holds its absolute unit index, `textBase` plus its position in `text`. Both live as members so they survive across `Feed` calls, the same way `oddByte` does. When the next unit arrives, a non-trail after a pending lead marks the lead as bad, and a trail with no pending lead marks the trail as bad. Then the pending state clears, and a new lead sets it again. This runs before the NUL test, so a lead followed by NUL is reported. In `Finish`, a lead still pending means the text ended on it, so that gets reported too. I considered routing UTF-16 through the ICU-style `Decoder` used for ANSI. But UTF-16 is already decoded by hand here, and a few lines inline are simpler than a second conversion path.

The report goes in a `NoteBadUnit` helper that keeps only the first finding. It computes the line with `Breaks(lineAt, unit - textBase, before)`, passing a copy of `previous` so the running line state is not disturbed. One thing still needs a look: whether `Split` can move `textBase` and `lineAt` past a pending lead before its follower arrives. That would make the line arithmetic wrong, so a test with a lone lead just before a line break should confirm the line number.

The callers need to handle the new meaning. `Prepare` gets a UTF-16 branch that refuses the file, naming the offset and line of the unpaired surrogate and saying it would be stored as U+FFFD. That branch has to come before the code-page branch, because suggesting another code page makes no sense for UTF-16. `Fields` gets a matching warning. I also need to update the header comment on `badByteOffset`.

For the cheaper path, `Split` currently always fills `values` through `SplitRecord`, even when there is no `onRecord`. I'll add a `recordsWanted` flag and a `StopRecords` call that clears it. The header is still split, because `result.header` and the separator depend on it. For data rows, when nobody wants values, I'll use a new `detail::CountFields` that walks fields the same way `SplitRecord` does but builds nothing. The blank-line test, the row count and the long/short comparisons against the header width all work from that cell count, so the statistics come out the same either way.

Tests should cover each surrogate case and its offset:
- a lead followed by ASCII, a lone trail, a lead at end of input, and a lead before NUL are each reported;
- a valid pair is not flagged, including one split across `Feed` calls at every byte boundary;
- only the first bad unit is reported, with its correct line.

For `StopRecords`, a host that calls it from its header callback should get no further calls, while `rows`, `longRows`, `shortRows` and the first long and short lines match a run that received every record.